The frame source can only hand over the newest decoded picture, so older ones are silently dropped. That suits playback, but an export needs every picture of a video exactly once, in order, with increasing times, and it must be able to tell a clean end of the stream from a file that breaks part way through, along with the reason. Separately, another thread that releases a source needs to be able to close it while transport calls and picture copies are still running on other threads, without any of them touching a torn-down pipeline. Both behaviours need tests that pin them down.

Today `Open` takes `stateMutex_`, calls `CloseLocked` and `OpenLocked`, and copies any failure into `failureReason_`. `CurrentFrame` takes a reference to `latest_` under `sampleMutex_`, so only the newest sample survives and there is no way to receive each one. Setting `syncToClock` off makes pictures arrive as fast as they decode and drops the sound branch, but it still keeps only the latest picture. Polling `CurrentFrame` with `PictureSerial` would still miss pictures whenever the decoder gets ahead of the caller. An export therefore needs its own mode: an every-frame mode with a small bounded queue that holds decoding back, and a pull call whose result says whether it got a frame, timed out, reached the end, hit an error, or was called on a source not open in that mode. The error text is kept after `Close` and cleared by the next `Open`.

The part I am writing here is the test side. For a clean file I use two videos with different shapes: an mp4 at 25/1 with 37 pictures and 96x64, and an mkv at 30000/1001 with 23 pictures and an odd 97x63 size, so that row padding and uneven dimensions get exercised. For each one I check several things. There is no sound. Each picture's width matches `Format()`, and `ReadFrameNumber` gives 0, 1, 2 and so on in order. Times strictly increase. After the last picture the result is end of stream, and it stays end of stream on the next call. The stream error is empty. `CurrentFrame` now returns the last picture, number frames minus one. After `Close`, the pull reports not open. The loop breaks once it passes frames plus 5, so a source that never ends cannot hang the test.

An error is the harder edge case. It brings no end-of-stream to the appsink, which is why the pull waits in short slices and does not sit out the whole timeout: the error has to show up soon after the last good picture. To test this I need a damaged file. A helper that damages an mp4 from half way through, reached through `damaged_video.h`, fits here, and the player tests can include the same header to cover a stream that breaks during playback. With 40 pictures, I expect at least one good picture, all of them in order, none beyond 20, then the error result, a non-empty stream error, and the same error on the next call.

Reopening that same source in the default latest-frame mode has to clear the error. The pull must also report not open there, because a latest-frame source does not deliver every picture.

The second test covers `Close` from a releasing thread. Over three rounds, one thread seeks through the first 40 steps of `avgTimePerFrame`, one reads `Position`, and one copies the current picture. The main thread sleeps 50 ms plus 40 ms per round, so the close lands at different points, and then calls `Close`. `Close` must wait for calls already in progress. After it returns, `Seek(0)` must return false and `Position` must return 0. Only then do I stop and join the callers.

The old `shared_mutex` locking gives way to a per-call guard, begin and end owner work around `Open`, and a teardown step. The interface comments need to say who may call what. `FailureReason` goes away in favour of the stream error, so any callers still using it need a look.